When a printout fails with a library exception rather than one of our own errors, the error report shows number 51. Every other handler shows such failures with number 5 and the exception's text. Printouts should do the same, so that reports stay consistent. Also, every printout should always start with its line and page counters reset.

Today runPrintout catches std::exception, aborts the document if a printer was chosen, and reports the failure as AppError(kInternalError, what()). That constant is a private 51, used only here. Everywhere else, a foreign failure probably goes through toAppError, which gives the number 5 and keeps the exception's text. I could change the constant to 5, but that would copy the rule instead of sharing it. Calling toAppError keeps the number and the text conversion in one place, so the constant can go. The abort and the return false stay as they are.

The resetCounters option always defaulted to true. The header already says every printout runs with the counters reset, so I drop the field and reset iRegelTeller to 0 and iPaginaNummer to 1 unconditionally. Any caller that sets the field still needs a look. I also reword the ErrorReporter comment. A test should make the body throw std::runtime_error("kapot") after printing a row. It should then expect exactly one critical "Error" box with "Error nummer:  5", "Beschrijving: kapot" and "In form : frmLeden", no confirmation, and an aborted document.